The keyboard init step and the mouse feature step each carry their own copy of the same start-up logic. Each one bounds-checks the slot index, snapshots the device, USB index, option index and tables generation on the main loop, and resolves the route. Each also has its own "is the slot still holding this device" check. The two copies have to be kept in step by hand, and they can easily drift apart. I want one shared definition of how a per-slot init step begins and how it decides the slot is still valid. Both device kinds should then use it, and the return codes and behaviour should stay as they are now.

Right now keyboardInitStep does the start-up inline. It rejects i outside 0..3 with -1. On the main loop it reads sharedLogiKeybsNoUI and sharedLogiKeybsUI into a local Start holding dev, usbIndex, opt and generation, and gets -1 if there is no device. It calls routeFor and returns 20 if there is no route, then returns -1 if opt is negative. Its alive() checks that the generation matches, the entry is valid, the same dev is there, optIndex has not changed, and opt is still inside sharedLogiKeysOpt. applyDeviceFeatures in the mouse code repeats all of this against sharedMice* and sharedMiceOpt. Only the tables differ, so the duplication is pure maintenance cost.

I'll add an init_step header with a StepStart that also carries the resolved route. A beginStep<Slots> template fills it in and returns 0 on success, or the same -1 or 20 codes in the same order. A stillHolds<Slots> template replaces alive(). KeyboardSlots and MouseSlots are trait types that say which NoUI, UI and option tables to read. I prefer compile-time traits over virtual dispatch or passing lambdas, because the accessors are fixed per device kind and the call sites stay to a single line. The local alive() wrappers stay, so existing callers and the mouse postUI keep their shape; postUI just takes StepStart now. Putting the route into StepStart removes the separate optional and the *route dereferences in sendAndWait.

I need to preserve the order of the checks exactly. The no-device -1 comes before the route lookup, and the no-route 20 comes before the negative-opt -1. That matters because a missing route with a negative opt currently gives 20, and the queue probably reacts differently to 20 than to -1. The snapshot has to stay on the main loop, and stillHolds must read the same fields as before. Because StepStart is captured by value into main-loop posts, it has to stay copyable once it holds the route.

Tests should cover both device kinds. An index outside 0..3 gives -1. An empty slot gives -1. A missing route gives 20 even when opt is negative. A negative opt with a route gives -1. stillHolds turns false after a generation bump, a device swap, an optIndex change, or the option table shrinking below opt.